The / operator in queries should behave as it does in Access: it always gives a Double, so 7 / 2 is 3.5 and 6 / 3 is a floating-point 2. Today division outside the text-operand case probably follows SQLite's own rules instead. Dividing by zero and results too large to represent should raise Jet's "Division by zero" and "Overflow" errors.

At present opDiv is documented as the handler for "/ with a text operand" only, so ordinary numeric division probably goes to SQLite's native /. That truncates integer operands and gives Null for a zero divisor. Even when opDiv does run, it hands a / b to numberResult, which probably narrows a whole quotient back to an integer. I want opDiv to be the handler for every use of /. It checks b == 0 and fails with "Division by zero" before dividing, so 0 / 0 gets that error too. It then rejects any non-finite quotient as overflow, which also covers a NaN. Otherwise it returns the quotient as a double through sqlite3_result_double, never through numberResult. I am moving it next to opIntDiv, opMod and opPow, which are the operators with their own semantics.

The header comment has to change to match, and the SQL translator still needs a look to make sure every / is routed to this function. raiseSqliteError must map messages starting with "Division by zero" and "Overflow" to Err::DivisionByZero and Err::Overflow. Tests should pin down that 7 / 2 gives 3.5, that 6 / 3 comes back as a double, that x / 0 raises DivisionByZero, and that a quotient too large to be finite raises Overflow.